Every file a worker downloads is fetched over its own connection, which is wasteful when a worker's next file comes from the same server. Workers should keep the connection open and reuse it when the server agrees. Users need a way to turn this off in the options dialog, in the ini file, and with a run-time command-line switch for jobs, because some servers or proxies misbehave with reused connections.

Today TGlobalOptions has no setting for whether a connection stays open between files, and ApplyRequestOptions only copies proxy, cache, TLS and agent settings onto THttpCli. I will add a boolean to the struct that defaults to true, and ApplyRequestOptions will pass it to client.KeepAlive. I prefer an on-by-default bool over a "no keep-alive" field because it reads naturally in the checkbox and in the ini key. The negative form, --no-keep-alive, appears only on the command line, since there it only ever turns the setting off.

ReadOptions and WriteOptions need to handle a KeepAlive key. It goes last in WriteOptions, after TlsCaFile. ReadOptions falls back to the default, so older ini files without the key leave keep-alive on. The round-trip test in this file therefore has to build its options with the new field and expect "KeepAlive" after "TlsCaFile" in the key order. I set the field to false there so the test fails if the value does not survive a write and read, rather than passing just because the default came back. The dialog and command-line tests get matching checks.